The whole-site test does not cover the links page. The test family has no links at all. Nothing checks that a link pointing to a document on this computer ends up as a copy in the site's "odsylacze" folder. Nothing checks that linki.html matches a reference page either. I want the test to build the site with a realistic set of links and then check both things: the copied document is there with the right contents, and the links page renders as expected. That would catch regressions in link export.

Today calySerwis lists the files of the built site and expects "odsylacze" to exist. Nothing inside it is expected. The loop over pages compared with reference files covers aktualnosci, kalendarium, ciekawostki and kontakt, but not linki.html. The shared fixture now writes a links section. It includes one link to a local "plan rodu.pdf" in KatalogDokumenty that is stored under a server name given by fikstura::PlikOdsylacza(). The sorted file list therefore has to gain the entry "odsylacze/" plus that name. It sorts right after "odsylacze" and before "rss.jpg", because '/' comes before any letter.

I use the fixture function for the name rather than repeating the GUID-like string. That way the test and the fixture cannot drift apart. Checking only that the file exists would miss a wrong or empty copy, so I compare the copied bytes with the exact "%PDF-1.4 plan rodu" the fixture wrote. Adding "linki.html" to the reference loop pins down the page's rules as the fixture rows exercise them. Those rules cover group names in mixed case, an unpublished link, a link without a group, and an HTML-special description with a line break. The page also needs a reference file under dane/serwis/linki.html. That can probably be produced with VELMORA_NOWE_WZORCE and then reviewed by hand.